Two steps in the certificate writer, rule removal for non-termination and string reversal, each carry their own copy of the same logic for wrapping a non-termination sub-proof. That logic picks the relative or the standard non-termination proof element, checks that the sub-proof is of the right kind, and writes out the remaining rules. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The XML these steps emit and their error messages should stay exactly as they are, with the shared behaviour defined in one place.

Today `RuleRemovalNontermination` and the non-termination branch of `Reversal` follow the same shape. If the problem is relative, they call `RelativeNonterminationXml(sub)`. If that yields nothing, they return an error string. Otherwise they build a `RelativeNontermination` fragment: a `relativeNonterminationProof` element around the step's tag element, which holds `Remaining(after, true)` followed by the sub-proof XML. If the problem is not relative, they require `sub.kind == FragmentKind::Nontermination` and build a `Nontermination` fragment: a `trsNonterminationProof` element around the tag, which holds `Remaining(after, false)` plus `sub.xml`. The only things that differ are the tag name ("ruleRemoval" or "stringReversal"), how relativity is decided (`HasWeak(before)` in one, the local `relative` in the other), and the error text.

I want one free helper placed near `Remaining`. It takes the tag, the relative flag, `after`, `sub` and the error message, and returns a `Written`. Taking the flag as a parameter, rather than computing it from the problem, lets each caller keep its own way of deciding it. An alternative is for the helper to take `before` and call `HasWeak` itself. That would quietly change `Reversal`, whose `relative` is computed elsewhere in the function, so I would rather not assume the two are the same.

The error messages are the part that needs care. Rule removal uses the same message in both branches, so a single `needs` argument fits. Reversal has two different strings: "reversal of a relative problem needs a relative proof below" for the relative case and "reversal needs a proof of a relative problem below" for the standard case. The second one reads oddly, since a standard problem needs a standard proof. Still, I keep both verbatim and choose between them at the call site with a ternary on `relative`, so nothing anyone sees changes. Rewording that message would be a separate decision.

The termination branch of `Reversal` returns earlier and stays untouched, and so do the subset checks in rule removal. I also need to keep the element nesting and the order of remaining rules before the sub-proof exactly as they are now. Otherwise certificate output would shift.

Tests should pin the emitted XML for all four combinations: both steps, each in relative and standard mode, with the outer element, the inner tag and the remaining rules placed first. They should also confirm each error string when the sub-proof is of the wrong kind. That covers the relative case where `RelativeNonterminationXml` fails and the standard case where the kind is not `Nontermination`, and in particular that reversal still returns its two distinct messages.